Several sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit, some initializer lists keep hand-aligned padding, and case labels and include order are inconsistent between files. I want these files brought into line with the formatter's output, with no change in behaviour, so that reviews show only real edits and a format check comes out clean.

In this file the `THostCore` constructor signature is split over two lines even though it fits on one. The `report_` call in `ReportLoggerOutcome` that builds the kError `LoggerMessage` runs past the limit on a single line. The first line of the `THostTick` braced initializer in `TickOutputs` pads `port.Port()` with spaces to line up columns. None of this affects what the code does; it is just not what the formatter produces. I will run the project's formatter over the affected sources rather than fix lines by hand, because manual fixes would drift again and would not match what a format check expects. The same pass touches the web feed, the service and the MQTT feed. There it wraps the long `ComposeKeyMessage` and `Compose` calls, collapses short case labels such as `FailureReport::kNone: break;` onto one line, and moves the `service/guarded_handler.hpp` include into sorted position.

The main risk is changing meaning by accident. Argument order inside braced initializers like `THostTick` and `THostMessage` must stay the same, and moving an include can matter if a header depends on another one coming first, so I will check that it still compiles. No new tests are needed. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.